The text printer tests have no way to check how much memory a print job takes. Huge jobs, such as millions of line breaks or a single word several megabytes long, should be laid out a page at a time. A test cannot assert that today, because the test helpers cannot read this process's resident memory or its peak since some starting point. We want helpers that report current and peak resident bytes and that can reset the peak before a job. They should say plainly when the peak cannot be reset or means nothing, as under the address sanitizer, so those tests skip instead of failing.

The helper file has temp dirs, scoped environment variables, file reading and writing, and child processes, but nothing about memory. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets the high-water mark. I'll add one small parser that finds the line starting with the field name and a colon, reads the number after it and multiplies by 1024. It returns -1 when the field is missing. I prefer this to getrusage, because ru_maxrss cannot be reset, and a test running several huge cases in one process needs a fresh peak for each case.

ResetPeakMemory returns false when the write to clear_refs fails or when VmHWM cannot be read afterwards. Older kernels or restricted containers may lack one of these. It also returns false under the address sanitizer. ASan's quarantine keeps freed memory resident, so a peak there says nothing about the layout code. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer), guarding the nested #if so that compilers without __has_feature still parse it. The header comment has to state these cases so callers know to skip on false. I also need to check that fstream and cstdlib are included in this file.

While I'm here I'm reflowing the one-line if/else bodies in ScopedEnv and ChildProcess::Wait onto separate lines. It is formatting only and the behaviour stays the same; the header gets similar clang-format cleanup.

The test that uses these helpers should reset the peak, print each huge job, and bound the peak's growth above the job file's size. It should skip when ResetPeakMemory returns false. That pins down that wrapping and drawing keep only what the page needs.